The conformance test forgives differences between a fixed-block run and a random-block run for the early samples, up to where the resamplers have filled. That tolerance exists because the chain currently outputs silence for whole pieces while filling, so the output depends on the block split. The chain should give split-independent output from the first sample, and the test should require exactly that.

Today the test runs two instances over the same input, one with fixed blocks of c.block and one with RandomBlocks. It then computes a `settled` index from FillEnd, which is the end of the piece holding sample `latency`. Before that index, differing samples are ignored. The header comment on FillEnd says why: while the resamplers fill, the chain gives silence for whole pieces, each a host block cut into pieces of at most the announced size. So where the silence ends depends on how the host split the audio. The factor-switch comment also calls the switch "clearing" the resamplers. With the resamplers now reset and filling in a way that no longer depends on piece boundaries, that carve-out only hides regressions.

I will drop `settled`, `latency` and the FillEnd helper with its declaration and comment. The test will count every sample where a and b differ. The factor == 0 cases already used `settled` = 0, so they are unchanged. The check that the two instances report the same InitialDelay, the zero-allocation check, and the non-finite or subnormal count all stay. The test now pins bit-exact equality across all samples, for every rate, block size and factor.